bench-extract still reads its command line with its own loop, so it words and handles problems differently from the other tools (bench-decoders, make-setup, unzipper), which are moving to one shared way of parsing. It also keeps a private CRC-32 routine that duplicates one the zip-writer tooling already provides. I want bench-extract to accept the same options (--help/-h, --version, --keep, --size N, --runs N) with the same limits and exit codes, and to report usage errors the way its sibling tools do. The checksums should come from the one shared implementation.

Right now `main` walks `argv` by hand. `--help`/`-h` prints `kUsage` and returns 0 as soon as it is seen, and `--version` does the same with the version string. `--keep` sets `o.Keep`. `--size` and `--runs` share one branch that checks for a following argument, runs `ParseNumber` with an upper bound of 2048 or 1000, and on failure prints "bench-extract: <opt> wants a whole number from 1 to N" followed by the full usage, then returns 2. Anything else is rejected as an unknown option or argument, depending on its leading dash. Nothing is wrong with this loop on its own, but each tool has its own copy, and the messages drift apart.

I will build a `plat::TCommandLine`, the same way bench-decoders and make-setup now do. Help and version are registered as final options that set flags, `--keep` is a plain flag, and `--size`/`--runs` are value options. I register no operand handler, because bench-extract takes no positional arguments. The parser should then reject a stray word on its own, though I still need to check how it words that. Range checking goes into a small `number` lambda that calls the existing `ParseNumber` with the same bounds as before, 1–2048 for size and 1–1000 for runs. On failure it throws `plat::EUsage` with the same "wants a whole number from 1 to N" text. A single catch sends the message through `plat::ReportUsageError("bench-extract", …)` and returns 2. Only after parsing succeeds do I act on `help` and then `version`. I am not adding my own error printing, because the point is that all the tools share one format.

One behaviour does change. Before, whichever of `--help` or `--version` came first won and stopped the scan. Now help is checked before version once parsing is done. The old loop also reported a missing value for `--size` with the range message. Now the parser's own missing-value message will probably cover that case. The arguments I pass start after `argv[0]`, and `std::min(argc, 1)` keeps this sound when `argc` is 0.

The CRC change is separate but fits the same cleanup. The local `Crc32` feeds zlib's `crc32` in chunks of at most 1<<30 bytes so that a `std::size_t` length never overflows `uInt`. I am replacing it with `ziprec::Crc32` from `tools/zip-writer/zip_compress.h`. `MakeArchives` uses the container overload, and `TimeZlib` uses the pointer-plus-length overload. Before I drop the local version I need to confirm that the shared routine also handles buffers larger than `uInt` can hold, since `--size` allows up to 2048 MiB of generated content. If it does not chunk, that is a regression.

I also have to make sure `zip_compress.h` is reachable from this target's include paths and that the target links whatever provides `ziprec::Crc32`. The build files probably need a look for that. The zlib include stays, because `TimeZlib` still calls `inflate` directly.

For tests, I want to pin down these cases:
- `--size 0` and `--size 2049` both exit 2 with the range message, and `--runs 1000` is accepted.
- An unknown option exits 2, and so does a bare positional word.
- `--size` with no value exits 2.
- `--help` and `--version` each print to stdout and exit 0.
- When help is combined with a bad option, the outcome matches whatever the other tools do.

On the CRC side, a short benchmark run should still report zero wrongly decoded entries for both the deflated and the stored archive. That shows the shared CRC agrees with what the writer stored.